The test that checks the display profile writes its elements in order no longer builds: reading an XML node's value now gives a non-owning view instead of a std::string. The test should build again and check exactly the same order and values.

The test builds one string from each child element of the element made by BuildXML, as tag, "=", value and a blank, then compares it with the expected text. It joins the pieces with operator+. Other code now treats Value() as a std::string_view: ChildText wraps it in std::string, and ReadGridRows holds it as a string_view. Tag() probably returns a view as well. A std::string and a string_view cannot be joined with operator+, and neither can two views, so the expression stops compiling.

I could wrap each accessor in std::string(...), as ChildText does. That makes a temporary copy of every tag and value just to build a test string. Chaining std::string::append works for both std::string and string_view arguments, and it writes straight into tags with no temporaries. The expected text stays the same, so the test still pins down the element order and each written value. Other tests that join or compare Tag() or Value() as strings probably need the same check.